When a search engine refuses us with a refusal status and says how long to wait in a Retry-After header, the run ignores that and only backs off on its own doubling schedule. The rest should follow the engine's requested wait, kept within sensible bounds, so we neither hammer it nor idle too long.

Today SearchRun::refuse sets restUntil from FirstRestMs shifted by one less than the refusal count, whatever the server said. The loader interface exposes HttpStatus and LocationURL but no headers, and QtWebEngine gives no direct way to read the main document's response headers. So I add a virtual RetryAfter on the loader, defaulting to empty. In QtPageLoader I pull the runJavaScript-and-wait logic out of PageText into a private evaluate that returns std::optional<QString>. It returns nothing on time-out or if the loader is destroyed during the wait. Both PageText and RetryAfter then share it.

RetryAfter runs a synchronous same-origin HEAD XMLHttpRequest from the page, so the page's cookies go with it. It only does this for http and https pages that have a new document, and it caps the value at 100 characters. In refuse I use it only when isRefusalStatus holds, and I clamp to MinRestMs and MaxRestMs. Tests should cover seconds within range, 0 rising to the minimum, a huge value falling to the maximum, and a 200 status ignoring the header.